Two PostgreSQL-backed test programs each define their own identical gtest global environment. It starts a shared server once per program, or skips starting it when no PostgreSQL binaries are found, and hands out a pointer to it. The duplication should go, so that both programs share one definition and any later fix to server startup or teardown lands in one place.

In this test file and its sibling there is a file-scope `test::PostgresServer* server` and a local `PostgresEnvironment` class. Its SetUp returns early when `PostgresServer::BinDir()` is empty, so `server` stays null and tests can skip. Otherwise it starts the server, asserts on the result of `Start` (streaming the error string as the message) and publishes the raw pointer. TearDown clears the pointer and resets the owning unique_ptr. Both copies are line-for-line the same, which invites drift.

I'll move the class into a shared support header, `support/postgres_environment.h`, with the pointer as a static member `test::PostgresEnvironment::server`. Each file keeps its registration through `AddGlobalTestEnvironment` and binds a reference, `test::PostgresServer*& server`, to the static. That keeps the existing `server` uses in the tests compiling unchanged, and the value they read stays current after SetUp. A reference is needed rather than a copy, because the copy would be taken at static-init time and would stay null. The new header and its source still need writing, probably with the static defined out of line, and the build needs the link. The tests should still skip cleanly when no binaries are present and still see a live server otherwise.